On the host, a client's card or chat line reaches the other client only after the host's own table has applied it. A modal window or a running card flight on the host therefore delays the relay. Also, the last lines of a client who leaves can be lost before the break-off. The other client should get each valid message as soon as the host reads it.

Today ApplyMessage handles each message cut from a connection's stream. On the host, the relay to the other client probably happens inside the apply step; ApplyChatMessage, for one, passes chat on as it applies it. So relaying waits for whatever the host's table is busy with, such as windows or card flights. The fix is to pass the message on at read time, whenever its form is right and its sender is the player of the connection it came on. I will not wait for the full deal check, because every copy checks the message against its own deal when it applies it, and a message the host refuses still breaks the series off. ApplyMessage takes a passedOn flag, defaulting to false, so it does not relay a second time. ApplyChatMessage gets a passOn flag and a PassChatOn companion that relays without showing.

There are edge cases. A malformed message, or one from the wrong writer, must not go out at all. A message that is well formed but wrong for the deal goes out and is then refused on both copies. Tests should check two things. First, a leaving client's last three chat lines appear in order before BROKEN, both on the host and on the other client, with no rejections. Second, the mid-deal faults still break off as before. The benchmark should measure relay latency in three states: with the host idle, animating, and with a modal window open.